The test harness for worker calls catches a call only when it goes quiet. A call that keeps sending messages to the test thread but never returns hangs the test run indefinitely. Such a call should fail within a bounded total time, naming the call, and its worker should be ended. The support's own tests also need to be able to use a short limit so this failure can be checked quickly.

Today PumpUntilReturned gives up only after no message from another thread has reached this thread for kWorkerStallMs. Time spent handling messages is not counted. That is right for a slow call that keeps coming, but it means a call that sends forever is never treated as stuck. I'll add a total limit, kWorkerCallMs, set well above the slowest legitimate calls, which take up to a minute under emulation on a loaded machine. The pump then returns a three-way result: Returned, Quiet or TooLong. On TooLong, the message should say the call did not return within the limit even though its calls kept reaching this thread, and the worker is still ended by force.

Tests can't wait minutes, so a thread_local limit is read by the pump, and an RAII WorkerCallLimit overrides it and restores the previous value. One edge case: the call may return just as the limit passes, so I recheck Returned() before reporting TooLong. A test with a 2 s limit and a worker that carries calls for 30 s should fail naming the call, show some carried calls ran, and show the worker ended.